The session database tests check results by hand. A helper turns parse exceptions into an empty optional. Index paths are copied into a set before comparing. The full-disk case needs a try/catch with FAIL(). Error messages are checked with find() against npos or 0. When one of these fails, the output is a bare "true vs false" or a mismatch with no context, and the reader has to work out what was expected. I want these checks to state the expected outcome directly, so failures explain themselves. The fixture teardown should also reset state the way the program does.

Right now several checks in this file go through scaffolding. The `parsed` template wraps `parse_dpp` and `parse_unix_seconds`, catches `std::invalid_argument` and returns `std::nullopt`. The DPP cases then compare optionals, including rows marked `no`. The full-disk check in `durability_sync_once_a_second_and_a_full_disk` calls `record_frame` in a try block and calls FAIL() if nothing is thrown. It catches `std::runtime_error`, compares `what()` with `disk.last_error()` and looks for "No space left on device" with find(). The index test builds a `std::set` of paths from `session_index`, ASSERTs exactly three errors and then uses find() on each sorted entry. The fixture destructor clears `session_index` and `database_root` directly.

The main problem is diagnostics. A failing find() reports a number against npos, and a failing optional reports nullopt against a value. gmock's matchers express each of these intents directly and print both sides in words. So I switch the include to `<gmock/gmock.h>` and use matchers wherever the check is really "contains", "starts with", "these elements in any order" or "throws this with that message". Other test files in the suite are moving the same way, so the build must link gmock for these targets. I need to check that the bundled googletest is new enough to have `ThrowsMessage`.

For the parsers, a matcher is not needed. Splitting the table into accepted texts with their values and rejected texts under EXPECT_THROW(..., std::invalid_argument) says the same thing without the optional detour. It also tightens one edge: an exception of another type now fails the check instead of escaping the helper. These number and text checks describe the same stored format as the key check. So I fold them into one test, renamed `keys_numbers_and_texts_as_stored`, and drop `parsed`.

For the full disk, I use EXPECT_THAT on a lambda with `ThrowsMessage<std::runtime_error>(HasSubstr("No space left on device"))`. It fails if nothing is thrown, if the type is wrong, or if the message lacks the phrase. It no longer asserts that the message equals `disk.last_error()`. I accept that, because the phrase is what matters to the operator. For the index, `UnorderedElementsAre` with `Field(&session_index_entry::path, ...)` replaces the set. `ElementsAre(StartsWith(folder("damaged") + ": \"dpp_start\""), HasSubstr("held/LOCK"), HasSubstr("notes/CURRENT"))` over the sorted errors still pins the count at three and the order after sorting. If the count is wrong, the message now shows the whole list.

In teardown, clearing the two globals by hand ties the fixture to how the index is stored. Calling `set_database_root("", ...)` with a no-op error handler goes through the same entry point the program uses. I still need to confirm that an empty root probably leaves the index empty and reports nothing, or the next test would start with stale state. `<set>` then has no remaining use and goes.

The tests should still pin the same behaviour. Frame keys are ten digits and sort before every metadata key. Signed DPPs wrap modulo 2^32, and out-of-range or malformed texts are rejected. Time parsing keeps its limits. Undecodable bytes round-trip through `wide_text` and `narrow_text`. A full disk raises an error naming the cause, and the frame count stays at 23. The index lists exactly the recorded and the empty session and reports one error each for the damaged, held and notes folders.